The tests for "删除" in the subtitle-export history list are split awkwardly. Cancelling the confirmation alert has its own hand-written test, and confirming has a separate data-driven one. Each test and the path-traversal case repeat the same steps: watch for the deletion notice, queue an alert answer, click, then wait. That duplication makes the cases hard to compare and easy to let drift apart. I want one table-driven test where cancel is simply another row, with both outcomes checked by the same assertions. I also want the click-and-answer step written once and reused.

Today the file has a PostCounter class that registers itself for the deletion notice under a file-level kDeleteNotice string and counts posts. cancelLeavesEverything queues SecondButtonReturn, clicks the row's delete label and waits until no alert response is pending. It then checks that an alert was shown, the stored id is still there, the folder is intact, no notice was posted, the row is still listed and no toast appeared. deleteRemovesRowAndFolderAndReloads does the mirror image with FirstButtonReturn and waits for exactly one post. The traversal case repeats the same four lines again. The setup is identical each time; only the answer, the wait and the expectations differ.

My plan is to fold cancel into the data-driven test as a "cancel" row, adding a confirm column in front of folderPresent and lastRow. With that, every assertion becomes a function of confirm. The id is present exactly when not confirming. The stored count either drops by one or stays the same. The session folder exists exactly when not confirming. The toast list is either "删除成功" or empty. The row count is compared against whatever the store now holds, not against a snapshot taken earlier. The neighbouring session's folder and the empty-state view depend only on lastRow, as before. The old snapshot, kept, was taken before oneRow stored the row under test, so comparing against it worked only indirectly. Checking the specific id and the size change says the same thing more directly. The rename to deleteAsksThenRemovesRowAndFolder reflects that the test now covers both branches.

For the shared step, I write a private static helper that takes the row and the confirm flag and returns how many deletion notices were posted. A local QObject serves as the observer, so registration ends with the helper's scope and PostCounter and kDeleteNotice can go. The wait has to be different for each branch. When cancelling there is no post to wait for, so the helper waits until pendingResponseCount is zero. When confirming it also waits until at least one notice has arrived. Waiting only for the alert would race the deletion work, and waiting only for posts would hang on cancel. After the wait it processes events once, so the reload and the toast settle, and returns the count. If the wait times out it returns -1, so a failing comparison against 1 or 0 is clearly distinguishable from a double post.

One coverage point changes. The old cancel test asserted that lastAlert was set. The merged test no longer checks that, so MLAlert::clearLastAlert in init becomes unnecessary and I drop it. On cancel, a consumed SecondButtonReturn response still proves that an alert was asked for. On confirm, the consumed FirstButtonReturn shows the same thing.

The traversal test switches to the helper with confirm true and expects one post. It currently ends by removing the victim folder recursively. I want to drop that line, but first I need to confirm that the wipe of documents in init, or other teardown, reaches wherever victim resolves. Otherwise a stray folder would leak between runs.

The test has to pin down these points: that cancel posts nothing and leaves the store, the folder and the list untouched with no toast; that confirm posts exactly one notice; that confirm removes only that row's id and its folder, even when the folder was already gone by hand; that it leaves other sessions' folders intact; that the list re-reads the store; and that the empty view shows only after the last row goes.